The parsed schema model inside a WSDL description takes more memory than it needs to, and large service descriptions with many types feel it. Every schema component keeps its own copy of the schema's target namespace and form default. Every element keeps minOccurs, maxOccurs and form as full strings, even though only a yes/no answer is ever read from each. Named records and sequence elements are each allocated on their own. I want a smaller model that gives the same answers as today: first declaration of a name wins, imports fill only missing names, and anonymous types, literal arrays and array ranks resolve as before.

Right now each SchemaComponent holds a SchemaContext by value: a shared string for the qualifying namespace, the elementFormDefault flag, and a SchemaHandler pointer. Every child copies all three. The pointer is already cleared at the end tag. While the element is open, the namespace and the flag can be read from the schema itself as target_namespace and qualified. So I can replace the struct with a plain SchemaHandler* and pass it down through SetSchema. Every CreateChild that now calls SetContext has to change with it: restriction, extension, content, complex type, sequence, simple type, element and schema. Wherever the old code read qualifying_ns, it now has to check for a null schema first.

SchemaElementHandler stores min_occurs, max_occurs and form as strings. Their only readers are IsLiteralArray and the qualification logic in EndElement. IsLiteralArray asks whether minOccurs is "0" and whether maxOccurs is "unbounded" or "*". EndElement asks whether the form is "unqualified". I'll work those out once in ProcessAttributes and keep three bools. Validating form still has to throw "Illegal value for attribute 'form' on element: 'element'" for anything other than "qualified" or "unqualified". A ref must still keep its own namespace.

The element also carries two owning pointers, one for an anonymous complexType and one for an anonymous simpleType, and only one of them can ever be set. I'll hold a single owning pointer to the common base plus a bool saying which kind it is, and cast back in EndElement. The type tables will no longer be maps keyed by name, so the record has to carry its own name. ComplexTypeHandler and SimpleTypeHandler each gain a name field, and the generated type name goes into it before the record is added to the schema's table.

SequenceHandler keeps a vector of unique_ptr to elements. Storing them by value saves one allocation per element. The usual worry is that growing the vector invalidates the pointer we hand the parser. That is harmless here: the parser only ever has the last element open, and the earlier ones have already ended. I'll note that invariant on the member and trim the capacity when the sequence ends. Because of this, SchemaElementHandler must stay movable, which the single unique_ptr member allows. FindMember and IsLiteralArray switch from pointer access to references.

For the schema's named tables, the spare_ trick discards a duplicate as soon as it is parsed. I'll replace it with a table that always adds the record and drops later records with a taken name when the table is sealed. That seal happens in a new SchemaHandler::EndElement. Anonymous types added while the schema is open are then probably subject to the same first-wins rule as try_emplace gave them. MergeFrom becomes MergeMissing on each table, and the local MoveMissing helper goes away. Because names and dimensions become a compact name type, places that call rfind, substr or std::count on them should go through a u16string_view. Those places are the arrayType split and GetArrayRank.

Tests should cover several cases. A sequence with one element, minOccurs "0" and maxOccurs "unbounded" or "*", is a literal array, and any other combination is not. A duplicated top-level element, complexType or simpleType keeps the first declaration. A merged import fills only names that are missing. An anonymous complex or simple type can be found under its generated name, and the element's type points to it. A bad form value still throws the same message. Under elementFormDefault="qualified", an element is qualified unless its form is "unqualified". An arrayType of "[,]" gives rank 2. Element lookup by name and namespace through FindMember must match what it returns today.